The history window's "Restore..." and "Export..." buttons, and the File menu's "Export Report as PDF..." entry, end in three separate periods instead of a real ellipsis character. They should use the proper typographic ellipsis so these labels look consistent and polished.

The CHistoryWindow constructor creates restore_ and export_ as QPushButtons whose labels end in three ASCII dots. The File menu's kCmdExportPdf entry does the same. The fix is a direct swap to the single "…" character in those string literals, rather than adding any new mechanism. I am leaving "&Print..." and "Print Set&up..." alone in this pass; they keep their three dots.

The main edge case is encoding. QStringLiteral and the plain char literals in the MenuEntry table now carry a non-ASCII character. That only works if the sources are compiled as UTF-8, which I should confirm in the build flags. The existing menu test that compares visibleTexts for "&File" has to expect "&Export Report as PDF…" while keeping "&Print..." unchanged. It would also be worth having a test that pins the exact text of the history window's Restore and Export buttons, so a regression back to three dots gets caught.